When the Russian–Polish dictionary is built, a Russian word can appear both in the rule sources (rules-ru-pl.tsv) and in the glossary (ru-pl.tsv). Rule rows write the word without a stress mark, and the glossary writes it with one. Today this can produce two separate entries for the same word. When that happens, the rule row's tags (such as the verb group V) and its equivalents are lost or shadowed at lookup. The build should produce exactly one entry per word. That entry should carry the glossary's stressed spelling, the rule row's tag, and the rule row's sense first, so that translation uses the rule's government.

Right now ReadRuleEntries calls EntryOf(head) with the unstressed spelling, and ReadRussianGlossary calls EntryOf(ru) with the stressed one. EntryOf looks up byHeadword by exact spelling and appends a new Entry when that misses. It also records the headword in byPlainKey under PlainKey(headword, language). So "идти" from the rules and "идти́" from the glossary probably end up as two entries that share a plain key. One carries {V} and "padać *5", the other carries the glossary's "iść". That duplication is the bug.

I'd rather not make EntryOf match on the plain key everywhere. Stress can be the only thing that tells two real homographs apart. Two stressed glossary spellings must stay separate, and rule rows should not be merged into one another. So I'll add a glossary-only lookup, GlossaryEntryOf, and route ReadRussianGlossary through it. It applies only for language 6 and only when the stressed headword is not already known. It then finds the entry by plain key, and merges only if three conditions hold: that entry came from a rule row, which I track in a new ruleHeadwords set filled by ReadRuleEntries; its spelling carries no stress mark, meaning StressToMark leaves it unchanged; and the headword is not already known. When all hold, I rename that entry to the stressed spelling and update both byHeadword and byPlainKey, then defer to EntryOf. Because the rename happens only once, a second differently stressed glossary spelling gets its own entry. This relies on rule sources being read before the glossary, which I still need to confirm.

The test should build with a stressed glossary verb (идти́) and an unstressed one (ждать) that both also appear in the rules. For each word it should decode the main Russian–Polish file and check that exactly one line has that unstressed form and that the line contains {V}. It should also check that the first sense of idti's first sub-record is "padać", the rule row's equivalent.